At every start, the pass that uploads offline edits to the cloud drive goes through the file queue for every note and looks at every drive document, even for notes whose text was already exchanged. That is slow with many notes. Only notes that may have unsent changes, or a cut commit to repair, should cost that work. Real edits must still be sent.

Today uploadOfflineDocuments runs repairCutCommit synchronously on the file queue for each name, then calls shouldUpload. shouldUpload finds the drive document and reads its date before it asks hasUnexchangedLocalChanges. I want a cheap check to come first. The repair can only act on a text whose date has nonzero nanoseconds, because a commit writes whole seconds. So I will declare mayBeCutCommit here, inline, as the same test repairCutCommit makes, and both places will share it. The pass can then skip the queue for every other note. I will also declare linkCovers so that the link comparison lives in one place. hasUnexchangedLocalChanges and the reworked shouldUpload can then both call it with a link date they already hold.

The subtle part is the seconds. A commit writes updatedOn truncated toward zero, so linkCovers must truncate the text date toward zero too. For a negative second with nanoseconds, that means adding one. This header needs FileTimes.h for FileTime. The test should pin down these cases. An edit in the link's own second is not sent. A file another program wrote, with nanoseconds, is committed again and sent. An unchanged note whose document vanished stays gone.